After typing in the database dialog's search field, the table's last column no longer ends at the table's right edge and a horizontal scrollbar shows up. The last column should keep stretching to the edge while filtering, so the view never needs to scroll sideways.

Right now `filterRows` calls `setColumnWidth` on every column after sizing, even when `std::min` leaves the width unchanged. `fitColumnsToRowsInSight` also widens every column, the last one included, to fit the rows in view. When the header's `stretchLastSection()` is on, giving that last section an explicit width probably makes it stop following the viewport edge. Its size then no longer matches the table's width and the view gains sideways scrolling.

My fix is to touch only what needs touching. In `filterRows` I call `setColumnWidth` only when a column is wider than `MaxColumnWidth`. `m_baseWidths` still records every column's width. In `fitColumnsToRowsInSight` I leave out the last column when `stretchLastSection()` is on, and I add a comment saying why. When stretching is off, every column is still fitted as before. An edge case remains: a last column wider than `MaxColumnWidth` is still capped explicitly in `filterRows`. The test should check that after filtering, every column is still at least its pre-filter width. After `processEvents` lets the layout settle, it should also check that the horizontal scrollbar's maximum is 0.